Some shell features need to ask the user for a line of text, such as a name, and to pick an existing file to open. The dialog backend offers only messages, questions and folder choosers, so that code would have to call Qt directly and could not be driven by tests. The backend should support both prompts, and the scripted test double should be able to answer them, including a cancel.

Today the dialog interface has message, question and chooseFolder methods. The scripted test double, ScriptedDialogs, keeps a deque of Entry records tagged by a Step enum (Message, Question, Folder). take() matches each incoming call against the next expected step and its text. I am adding inputText(caption, prompt, initial) and chooseOpenFile(title, filter) to the abstract interface, each returning nullopt on cancel. The Qt backend implements them with QInputDialog::getText and with a QFileDialog set to ExistingFile and DontResolveSymlinks, converting the chosen path through PathFromQt.

In the double, I am adding Input and OpenFile steps. The open-file answer is a std::string path, so it can reuse the existing folder field. A text answer is a QString and needs a new optional input member. The existing expect* calls build Entry by aggregate initialisation, so they could leave the extra member out, but they pass it too. The script matches on the prompt, not the caption, because the prompt is what identifies the question. Tests may still want to check the caption and the prefilled text, so I record those as lastInputCaption and lastInputInitial. I record them before take(), which keeps them set even when the script does not match. Tests should cover a scripted answer, a scripted cancel that yields nullopt, the recorded caption and initial text, and a mismatch between the expected and the actual step.